The setup reads the access token and resets its permissions by path. A symbolic link in the token file's place is followed, so another file's contents can end up in the pairing link, the QR code and request headers, and another file's mode can be changed. Reading and setting permissions should apply only to a regular file at that exact path, with a link read as absent and left alone. Separately, removing the data folder deletes entries in whatever order the folder lists them. The caller must be able to name one entry that is deleted last, so a removal stopped half-way still leaves it.

Today `lesen` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that it holds a regular file within `hoechstens` bytes, and reads it. The open follows a symbolic link at the last path component, so the check only applies to whatever the link points at. The setup reads the token through `lesen` and then calls `::chmod` by name, which follows a link in the same way. `entferneOrdner` refuses a link at the top and opens sub-folders with `O_NOFOLLOW`. But `leeren` removes entries in `readdir` order, which the filesystem decides. Nothing guarantees which entry survives when a removal throws `EntfernFehler` part way through.

For reading, I don't want a second copy of the open/fstat/read loop. I'll move the body into a private `lesenMit` that takes extra open flags. `lesen` passes 0 and the new `lesenOhneVerweis` passes `O_NOFOLLOW`. With that flag, `open` fails with ELOOP on a trailing link, and that already maps to `std::nullopt`, which matches "reads as absent". Intermediate directories are still resolved normally. `O_NOFOLLOW` only covers the last component, and that is all the header promises.

For permissions, a path-based `chmod`, or `lstat` followed by `chmod`, leaves a window between the check and the change. Instead `rechteSetzen` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot hang the open. It then `fstat`s the descriptor, requires `S_ISREG`, and applies `fchmod` to that same descriptor. Every failure, including a missing file, returns false. Read-only is enough for `fchmod` when the caller owns the file. Callers elsewhere need updating. The installer should switch to `ort_.token()` and `rechteSetzen`, and it should refuse a data folder that is itself a link, because the removal would never follow it. The trailing `::chmod` in `schreiben` can go, since the temporary file already had its mode before it was renamed.

For the ordering, `leeren` already collects the names into a vector before deleting anything. So it takes a `zuletzt` name, looks it up with `std::find`, and moves it to the end with `std::rotate`, which keeps the relative order of everything else. An empty `zuletzt` never matches, because "." and ".." are filtered out and no directory entry has an empty name. The default "" therefore leaves the current behaviour untouched. A name cannot occur twice in one folder, so finding the first match is enough. Only the top-level folder should honour it: the header says "directly inside the folder". The recursive calls for sub-folders probably keep the default, and I need to check that they don't pass it along. If the named entry is a sub-folder, it is emptied and removed last as a whole, which still fits the promise. `entferneOrdner` gains the parameter with a default in the header, so existing callers compile unchanged.

Edge cases: if `zuletzt` names nothing, all entries go in the listing order as before. If some other entry fails, the exception leaves the named one in place, which is exactly the point.

The test has to pin down the order without depending on how the filesystem lists names. I'll watch the folder with inotify `IN_DELETE`, fill it with many files plus a nested sub-folder, and put the marker under names that sort first, in the middle and last. Then I assert that the folder is gone, that every direct entry produced an event (52 in total), and that the last event names the marker.